A server that runs a query or stored procedure fetches every row of the result into memory before it replies. Nothing counts those rows or limits them. One large result can therefore take the process's memory, both while it is fetched and again while the reply packet is built from it. The rows a server fetches for a result should count against the process memory budget and be bounded by the configured result limit. A result past the limit should be refused with a clear message during the fetch, not after it. The server also needs to know beforehand how many bytes a dataset will save, so it can count the reply packet too.

Today `RecordAppender` encodes each value straight into the store's arena, and the only accounting is the rollback to a mark when an encode fails. `SaveToStream` works out its output size inside `WriteDataSet`, and only to reserve space, so a caller cannot learn the size first. Checking the size once `Open` returns is too late, because by then the memory is already taken. I want the charge made during the fetch. The dataset owns a row charge, and the appender holds a pointer to it that is non-null only while rows are charged. Before each value other than a null is encoded, the appender asks the charge for room. That room is a fixed amount plus the length of a text or byte array, and a variant array is charged once its row is complete.

The charge runs from `ChargeRows` until the dataset is closed or its next `Open` fails. Calling `ChargeRows` on an open dataset raises `EDatabaseError`. The bound is measured in saved bytes, not arena capacity, because the limit describes the rows as they will be sent. Past `max_saved_bytes`, an append raises `EResultTooLarge` carrying the caller's refusal text. A failed value still leaves the arena at its mark. `ChargedBytes` reports 0 when nothing is charged. Closing should give the memory back together with the charge, which probably depends on the close path releasing large storage. I also expose `SavedSize`, backed by the size computation split out of `WriteDataSet`, so the server can reserve the packet's memory before building it. Separately, I reword the `FieldByName` comment to say its case folding is the same as `TFieldDefs::IndexOf`.

Tests should pin several things. `SavedSize` must equal the bytes `SaveToStream` writes, including rows with originals and errors. Appending past the limit must raise the refusal text. `ChargedBytes` must drop to 0 after `Close` and after a failed `Open`. `ChargeRows` on an open dataset must raise.